A flow with the before-start trigger that starts itself is capped only by nesting depth and by the count of nested runs. A long flow, with its repeats written out into many commands, still walks every command in each nested run it is allowed. The scene can then stall. Nested starts under one outermost start should be limited by the total work they do, not only by how many of them there are.

Today StartFlow opens a cNestedRun on the stage's m_BeforeStartRuns budget with only kMaxBeforeStartDepth (256) and kMaxNestedBeforeStarts (4096). A short flow hitting those caps costs little. A flow with many commands costs as much in each of up to 4096 nested runs, so the total walk grows with the count times the command count. The caps on depth and count cannot see how long each run is. I want a third budget: the commands walked by all nested runs since the outermost began. Lowering the nested-run count would only punish short flows.

I will pass the flow's m_aCmdStates size as the run's work, with a cap of 1<<20 commands in total. The budget type then has to track and reset that work at the outermost start. Its check should subtract from the cap rather than add to the running total, so the sum never overflows. A refused run should take the existing cut path: the flow stays as it was, and the refusal is reported once. Tests should pin down three cases. A self-starting long flow is cut before the nested-run count is reached. Short flows still reach the old count limit. The work tally renews at each outermost start.